Two of our benchmark programs each carry their own identical copies of the SIMD-name lookup and the thread-CPU-time clock. The copies already drift: the comments differ. Both benchmarks should share one definition so fixes and wording stay consistent and new benchmarks can reuse it.

Right now this benchmark defines name_of(veldra::Simd), which maps Sse2, Avx2 and Avx512 to "sse2", "avx2" and "avx512" and falls back to "?". It also defines thread_seconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The sibling benchmark has the same two functions in its anonymous namespace. Only its comment differs, in that it explains why thread time beats the wall clock. I'll move both into a shared header, thread_time.hpp, and include it from both programs. That avoids keeping two copies in sync.

The header has to keep the exact signatures so best_of and the reporting code still compile unchanged. It should keep the longer comment. Since the definitions leave each file's anonymous namespace, the header probably needs inline or its own anonymous namespace to avoid ODR trouble. It also needs <ctime>, and the veldra::Simd declaration, which I still need to check. No behavior should change, so the check is that both benchmarks build and print the same SIMD names.